The layout regression dump in the layout tests describes what the old drawing pass did: the text lines it drew with their positions, the rule and decoration strokes it recorded, the view's link records and its content height. The page is now laid out by a separate layout engine, so this dump no longer checks what the page actually contains. The dump should come from the laid-out page itself. It should be in the same format the --dump-layout option prints, and it should still list each link's rectangle and target, which that format leaves out.

Right now `Dump()` builds its text out of the trace the fixture recorded during drawing. It gives one "text" row per traced line with its x and baseline, one "line" row per recorded stroke with its width, one "link" row per entry in `LayoutState::links` up to `linkCount` using x1/y1/x2/y2 and `Hlink`, and a final `contentHeight`. All of that reads the old drawing state. The view now keeps a `DocumentLayout` in `view_.Data().rendered`. It holds a `PageLayout` with line boxes, words and links, plus the block tree. Export and page loading build and read that object too. So a regression test that watches the trace is watching the wrong thing.

The project already has a writer for the --dump-layout output, `WritePageLayoutDump`. It takes a stream, the page, the tree and a starting value, which I pass as 0. Reusing it means the test's expected files and the command-line dump share one format. A new formatter in the test would let the two drift apart. That format has no link rectangles, so after it I append one "link" row per `PlacedLink`, giving x, y, width and height and then the target. Links are an area where regressions are easy to miss. Width and height replace the old corner pair, and I drop the fixed-width padding because nothing lines up with it any more. The old trailing contentHeight row goes; the writer's own output should probably carry the page's extent, which I still need to confirm.

If nothing has been rendered, `rendered` is null and I return an empty string rather than dereference it. An empty dump against a non-empty expected file then fails cleanly. The header comment has to say that the dump is now line boxes with their words, block boxes and links, not rules and decoration strokes.

Every expected dump file has to be regenerated with QUIRELLE_UPDATE_EXPECTED=1, and the diff needs reading before it goes in. Each document-and-width case should pin the block boxes, the words on each line and each link's rectangle. Those cases should stay stable across machines, since the fonts come from the installed packages.